The bell program writes every ring to a monthly history file, and that file is what people check afterwards. If the machine loses power in the middle of a busy stretch, say several bells in quick succession, the history may be left with a half-written last line, or may lack lines the program already reported. We want a guarantee, checked end to end against the real program, that an abrupt kill at any moment leaves every history line complete and keeps every line that had already gone out to the log before the kill.

The end-to-end tests here start the real program through ProgramRun with a faked clock, let it ring, and inspect what it leaves on disk, as the timed-shutdown test does with its requests file. Nothing yet checks what the history under Logs/ looks like after the process dies without warning. I still need to look at how the log writer appends and flushes. Whatever it does, the property worth pinning is the one a user sees: no torn line, and nothing missing that was already reported.

A unit test of the writer would not exercise the real condition. So I start the program at 2026-12-07T07:59:56 with Auto_Play set to 1, which I write to config.ini through IniFile. I add a small helper for opening that file, because later tests will want it too. The schedule holds forty Monday-to-Friday rows, one per second from 08:00:00 through 08:00:39, each with a numbered Chinese event name and a 300 ms wav. I wait for a given number of ring lines, then kill the process rather than asking it to quit, since a power cut gives no chance to flush or shut down cleanly. I do this twice, after 3 rings and after 7, so the kill lands at different points of the burst. Both runs append to the same Logs/2026-12.log, so I collect the logged lines across runs and check them all against the file after each kill.

A whole line is a millisecond timestamp, a lowercase kind made of letters and hyphens, and optional text. The optional tail matters. Ring lines carry the event name and file, and they now end in " silent" when the bell found no audio output, which is likely on a test machine with no sound device. The program's stdout also carries Qt's own warnings. Those are not log lines, so I filter them out with the same pattern before comparing.

The test asserts three things. The expected number of rings arrives before each kill, and the log is printed if it does not. Every non-empty line in the history matches the whole-line pattern. Every well-formed line seen on the log before a kill appears verbatim in the history.